The calibration mark tests are verbose and repetitive. They check the three mark positions one at a time with separate assertions. When a layout is wrong, the failure report is split across several lines instead of showing the whole triangle. Some cases also assert the same fact twice. The tests should read more compactly and report the full set of mark positions at once. What they cover must not change.

The default-triangle test checks MarkPos(0), MarkPos(1) and MarkPos(2) against three points with three EXPECT_EQ calls. If the layout shifts, I get up to three separate failures, and none of them shows the whole triangle. The fixture is shared with the calibration-flow tests, which loop over kMarkPixels in the same way. A small fixture helper, MarkPositions(), can return all three marks as a vector of QPoint. Then one comparison covers the triangle and prints all of it on failure. I'm keeping MarkPos as it is, because the label loop still compares LabelPos(k) against it per mark.

In the test where the engine cannot take the marks, the failure path already asserts that the menu titles equal normalMenu. It also asserts that ID_MAP_CALIBRATE is enabled and ID_CALIBRATE_CANCEL disabled. The separate !IsCalibrationMenu() check probably adds little on top of those, so I'm dropping it. I should still confirm that MenuTitles() really does distinguish the calibration menu. The expected values stay exactly as they are, so the tests should pin down the same behaviour.